If the books' database file is moved, deleted or replaced while the program runs, backup and restore don't notice. A backup can then copy some other file and present it as the books. After a restore or compaction, the program should accept the new file as the books rather than treating it as a stranger. This matters because a wrong backup is discovered only when it is needed.

Today backupDatabase closes the connection, makes the private folder and copies whatever file sits at databaseFilePath(). It never asks whether that is still the file this run opened. restoreDatabase likewise closes the connection and stages the backup without checking. The database layer is gaining a record of the file's identity from its first opening, kept as device and inode. It also gains checkBooksFileInPlace(), which throws once the file differs. So I call that check first in backupDatabase and restoreDatabase, before closeConnection. Comparing identity rather than path matters here, because a file swapped in at the same path would otherwise pass.

Restore and compaction put a new file in place on purpose through swapInto. The inode changes, and the next opening would refuse the real books. So right after each swapInto I call adoptBooksFile(), so the next opening takes that file as this run's. In compaction the call sits inside the try, after the integrity check. I haven't added the check in compactDatabase; that still needs a look. Tests should cover three things. A backup after replacing the file must throw. A restore must be followed by normal work. A compaction must leave the file usable.